Drive letters are lowercased with the locale-dependent std::tolower, written a little differently in several places, before the Wine dosdevices entry name is built. The name should always be the plain ASCII lowercase letter, folded the same way by every drive and settings path.

In this file, SubstituteDrive and RemoveSubstitutedDrive each fold the letter with static_cast<char>(std::tolower(static_cast<unsigned char>(letter))), and RemoveSubstitutedDrive then builds the "<prefix>/dosdevices/x:" link. std::tolower depends on the current C locale. In a non-"C" locale a byte above 0x7F could be mapped to something else, while Wine's dosdevices names and profile lookups fold only A–Z. Other places in the project do the same job their own way. The Windows-side version calls std::tolower(letter) without the unsigned char cast, and the paths code has its own LowerAscii helper. I want one ASCII-only fold that lives in base/Ascii.h, which is probably worth a quick look to confirm, and every copy should go through it.

Here I replace both call sites with FoldAscii(letter) and swap <cctype> for the new header. The string concatenation keeps working as long as FoldAscii returns char. A test should check that 'D' and 'd' give the same link, and that a non-letter byte comes through unchanged.